The table-driven system cases S-5.2-7 and S-5.2-9 currently assume that the target's Z03/L code-list row has a key padded with trailing blanks. As a result, the ordinary path is never checked: the look-up of a clean key, and an update that really changes the description. The blank-padded quirk, where the trimmed look-up finds a row but the untrimmed update touches nothing, is only covered by chance of the seed data. I want the table cases to describe the normal behaviour. I also want the trailing-blank behaviour pinned by a separate test that sets up its own data.

Right now kQueries has "S-5.2-7 (key with trailing blanks)". It looks up Z03 with rTrim(kljuc000)=:kljuc000 bound to "L" and expects "L  |Ločen", so the stored key is three characters wide. kChanges has "S-5.2-9 (key with trailing blanks on the target)". It runs the update with kljuc000 bound to "L", expects 0 affected rows, and verifies with rtrim(kljuc000)='L' that opis_000 is still "Ločen". Both cases only make sense if the target seed row carries blanks. So the shared tables test an oddity instead of the main flow of the installation statements, and the update's real effect is never checked anywhere.

The underlying behaviour is worth keeping under test. The select trims the column and the update does not, so a padded key is found but not updated. It should not be baked into the shared seed, though. The target's Z03/L row is probably meant to be, or is being made, a plain "L". In that case the table entries have to describe that: the look-up returns "L|Ločen". The update affects 1 row. The verification query can then use kljuc000='L' untrimmed and expect "Ločen/ločena". I rename the change case to "S-5.2-9 (changed value)" and drop the parenthetical from S-5.2-7, since neither is about blanks anymore.

I could keep one padded row in the seed and add a second clean one. That spreads the scenario across fixture data and table rows, and it makes the tables' meaning depend on which key you happened to pick. A dedicated TEST_F that inserts its own padded row is self-describing. It keeps the seed neutral and documents the quirk in one place with a comment tying it to S-5.2-7 and S-5.2-9.

The new test inserts into zamo.kg000ss0 on cilj_ using the same column set the installation insert uses. That is sifra000, kljuc000, opis_000, opis1000, stat_000='1', id___000, datumipl=sysdate and user_ipl=zamo.pckLogParam.getUser. The values are Z03, "V  ", "Vdovec", an empty opis1000 and id 1200. I still need to check a few things. Id 1200 must not clash with existing rows. No Z03/V row may already exist on the target. Each TEST_F must start from a fresh database, or at least must not follow the table runs in a way that leaves leftovers. The S-5.2-9 update now persists "Ločen/ločena", so I also need to check whether any later change case or test reads Z03/L's description and expects "Ločen".

The test should pin three things. First, the trimmed look-up with "V" returns exactly one row. Second, that row's kljuc000 comes back with its blanks, as "V  |Vdovec", so the select does not mask the padding. Third, the update bound with "V" reports 0 affected rows. I leave out a follow-up select, because the return count already shows nothing changed, and keep the test short.

Any seed or fixture files that define the target's Z03 rows may need to match the now-clean "L" key. That lives outside this file, so I will confirm the seed before relying on the new expectations. If the seed still has "L  ", S-5.2-7 will fail on the string and S-5.2-9 on the count, which makes any mismatch obvious rather than silent.